Rebuilding the thread-frame index from the thread-frame table can blow up memory. When a loaded file names a thread-frame row at a very large id, the table's capacity grows to cover it. The rebuild then walks every row up to that capacity and allocates every empty chunk below the far row. The rebuild should only read rows and leave the table's allocation untouched. The index and the id pool must come out the same as before.

Today fillIndexFromTable clears the pool and loops row by row from 0 to getCapacity(). For each row it calls pool.nextIndex() and fetches the row through threadFrameTable->getRecord(row). getRecord is a creating lookup, so each chunk it touches gets allocated. One row far out, for example at id 40 million, makes the rebuild allocate everything below it, though nearly all of those rows are default zeros. I still want exactly one pool id per row up to capacity. That way the pool hands out the capacity next and holds no released id.

So instead I walk the table's KIntChunkMap chunk by chunk with getChunk. A null chunk means every row in it is a default, empty row. The loop still calls nextIndex for each of its slots but skips the record checks. Populated chunks are read in place. The rules stay as they are: skip rows with zero indexForTFI and zero frame, count invalid pairs as refused, and otherwise put the frame into the map for its indexForTFI.

The test should place rows at 5 and at a far id through getRecord, then rebuild. It should check that nothing is refused and that getAllocatedBytes is unchanged. It should also check that both rows resolve through getTFI, and that peekNextIndex equals getCapacity.